The receipt print job's patient list should always show each patient as the receipt printed him. If that patient is deleted and a new patient registers under the same number, the list must not show the newcomer. Today nothing tests this reuse case.

The data for jobListsThePatientItPrinted already covers a deleted patient. That row deletes patient 170 from T_患者 and T_月次診療 and registers a newcomer as 999, and the job still lists "170　田中". But the patient register hands out the highest number again, so deleting 170 can well leave the newcomer with 170 itself. Then a lookup by number finds a live row, and the list would probably show 新患者 under a job that never printed him. The existing row cannot catch this, because 999 never collides.

I am adding a row that deletes 170 and inserts the newcomer as 170, again expecting "170　田中". The comment says why the number can come back. The "renumbered" row still expects "171　田中": the number follows a renumbering, but the name stays as printed. A plain rename can't be told apart from reuse of a number, so the month bill's "name" row changes too. It now expects the printed "2　二" rather than "2　二宮". The lookup code behind both lists still needs checking so it matches these expectations.